Two table-driven Windows staged-file tests each begin a row with the same hand-written cleanup loop. The loop resets every file in the temp folder to normal attributes, then deletes it, so a read-only file left by an earlier row does not break the next one. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should share one cleanup step, with the tests themselves behaving exactly as now.

In both StagedFileOnWindows and StagedFileForAReadOnlySource, each loop over rows opens with the same block. It walks namesIn(m_dir.path()), calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on the wide path of each name, and then calls std::filesystem::remove. The attribute reset is what lets the removal work after a row leaves behind a read-only out.htm. Because the code is pasted twice, any fix to it, or any third table test, means editing several copies. I want the step to have a name that says why it exists.

I'll add a const member function to the WindowsPlatformTest fixture, next to the existing path helpers and m_dir. It gets a short comment explaining the read-only case, and each row calls it in place of the loop. A free function would need m_dir and the fixture's path and wide helpers passed in, so a fixture member fits better. The body stays exactly as it is, so behaviour does not change. The listing is still taken once before any removal, and attributes are still reset before every delete. No new test is needed. The existing rows, especially those that set read-only attributes and rely on a clean folder afterward, are what pin this refactor down, and they should pass unchanged.